Inserting child markup into an empty element breaks when its start tag ends in more than one slash. The parser accepts something like "//>" as an empty tag, but the insert leaves a stray "/" behind, so the document becomes malformed. The insert should produce a well-formed opening tag in every case the parser treats as empty.

For an element that is not MNF_NONENDED, InsertMarkup assumes the start tag ends in exactly "/>". It splices at two characters before the end of the tag, removes one character, and shortens nStartTagLen by one. The parser also treats "//>" (and probably longer runs of slashes) as empty. In that case only the last slash goes, so the tag is still marked as empty while an end tag is now appended after it. Stored lengths and offsets then no longer match a clean parse.

My fix counts every "/" directly before the closing ">" and removes them all. I compute offset from the ">" position minus that count, and I pass the same removeLen to Splice, RepairPositionsBelow and the nStartTagLen adjustment, so positions below stay consistent. I cap the scan at nStartTagLen - 2 so it can never eat into the "<". An open (MNF_NONENDED) tag keeps removeLen at 0 and the same offset as before. The return value still works from offset, so it stays correct.

A test should insert into "<a/>", "<a//>" and "<a///>". It should check that each result re-parses to the same structure, with correct tag lengths and positions for later nodes.